The worker's execute thread and the FFmpeg task each keep their own pause, resume and stop logic, and each has its own table for turning a priority into a nice value. The copies can drift apart. I want one shared implementation of both, with the worker thread's behaviour unchanged.

Today TWorkerExecuteThread pairs FMutex and FWake with an FSuspended flag and an atomic FTerminated. WaitWhileSuspended blocks until the thread is not suspended or has been terminated, and returns false once terminated. Terminate sets its flag under the mutex so a waiter cannot miss the wake-up. TCustomFFmpeg repeats the same pattern with FPauseLock, FPauseChanged, FPaused and FStopRequested. The two NiceValue overloads also share the values {19, 10, 5, 0}, so the TConvertPriority table is just the first four entries of the TThreadPriority one.

I'll move both pieces into threads code. A pause gate provides Stop, Pause, Resume, Wait, Stopped and Paused. TThreadPriority and NiceValue go into a thread priority header. The worker's methods become inline forwards to the gate, and FMutex stays only for FSystemID. Terminated() is read from the work, so Stopped should probably stay a cheap lock-free read. The FFmpeg side maps its priority onto TThreadPriority.

Tests should pin down these cases:
- Wait returns true after Resume.
- Wait returns false when stopped while paused.
- A stop made before Wait is not lost.
- Suspended reflects the pause state.
- Each priority still yields the same nice value.